When a page's script or CSS contains a name that merely ends in "url(", such as a call like segment_from_url(path), the Left…Right scan treats it as a real url() reference. That yields bogus names to fetch. Only genuine url( occurrences should count, so pages are saved without spurious requests or entries.

Today nextBetween takes the first sjisFind hit of left at or after from and reads the value after it. When left starts with "url(", ignoring case, nothing checks what comes before the match. So "segment_from_url(path)" inside a script or style is read as url(path). Likely because style elements are now scanned for url() names as well, such hits matter more. A real CSS url( token cannot follow a character that continues an identifier. I am adding a small isNameChar test that accepts ASCII letters, digits, '_', '-' and '$' (the last for script names). While the character before a hit is one of these, I search again from one past that hit.

I apply this only to url( lefts, so other Left markers keep their present behaviour. A hit at position 0 still counts. Bytes outside ASCII are not name characters, so a Shift_JIS trail byte above 0x7F before "url(" does not reject the match. Tests should show that "foo_url(x)" and "a-url(x)" are skipped, that " url(x)" and a match at the start are still found, and that a later genuine url( after a rejected one is returned.